In the piece set, several lookups each turn a letter into an image slot in their own way. ImageAt, PreparedImage, DrawSized and Image each call PieceImageIndex, test for a negative index or an empty set, and then cast the index. These copies already look different from one another, and a fix made in one is easy to miss in the others. I want one place that decides whether a letter names a usable slot, with every lookup relying on it. Behaviour for valid and invalid letters should stay exactly as it is.

Today ImageAt, PreparedImage, DrawSized and Image all start the same way. Each calls PieceImageIndex(letter), returns nothing when the index is negative or Empty() is true, and then casts the index to std::size_t. ImageAt also folds `size <= 0` into the same condition. DrawSized bails out and then separately checks whether _preparedVisible at that slot is null. The logic is simple, but it sits in four copies.

I'll add a private helper, SlotOf, that returns std::optional<std::size_t>. It gives nullopt in exactly the current failure case: a negative index, or an empty set. It is declared in the header next to Cut and CutVisibleParts, and the header needs <optional>. I prefer an optional to keeping the int index with a -1 sentinel, because then callers index the arrays with *slot and never do their own cast. I also keep it separate from PreparedImage and Image, because ImageAt walks _sharper and DrawSized reads two parallel arrays, so a single pointer-returning helper would not serve them all. After that, PreparedImage and Image each shrink to a one-line conditional. DrawSized combines `slot` with the null check on the visible part. ImageAt keeps its `size <= 0` guard alongside `!slot`.

Edge cases to keep intact: an unknown letter, an empty set, and ImageAt with a non-positive size should all still yield a null QImage or nullptr, and DrawSized should still draw nothing. The order of the checks shouldn't matter, since none of them has side effects. Tests should pin down that invalid letters and empty sets give null results from every lookup. They should also confirm that valid letters still return the same slot's image from _images, _prepared and the sharper sources.